When the autoplayer is allowed retries, a death resumes the game from the last save. The strategy still values save cards at a small fixed worth and saves on the usual schedule. It does this even when the road ahead would kill the player. The result is weak saves that trap every resumed game. Retry runs should keep and use their saves well.

Today TStrategyOptions has no notion of resuming. OwnWorth gives a Save card kSaveWorth plus n, and gives Librarian and Mathematician fixed bonuses. Housekeeping saves whenever SaveDue says SaveEvery steps have passed. The autoplayer also zeroes Retries in SearchWith, so searched lines never resume. When retries are real, though, a save is all the progress that lasts. A save made when the fights already drawn on the road cost more HP than the player has is a save every resumed game dies from. The road in sight is saved with the game.

I'll add a ResumesFromSave option and a SaveWorth() accessor that picks the larger worth when resuming. Save and the two saving jobs will be valued through it. The save in Housekeeping will be gated on LivesPastTheRoadInSight(), which sums DamageTaken from the player's fighter, with the boost stripped, against each threat on the road. Tests should pin the gate at cost equal to HP, where no save is made, and check that the option is off by default.